The enum names DYX_CLOSE_CHANNEL_TOO and DYX_WORD_ITEM_TOO don't say what they are. A reader can't tell that they are second codes for the same close and the same word type. They should be renamed after their numeric codes, 12 and 1, with a short comment on each that says what it duplicates. Every place that uses them needs the new name.

The function-code enum has close on 11 and a second close on 12, and the driver treats both the same. In this file, HasOperation accepts both codes, and CheckLifecycle requires PortHandle to be null after either one returns DYX_DONE. The data-type enum has the same pattern: types 0 and 1 both mean a word. The "_TOO" suffix hints at this but doesn't say which code it is or what it duplicates. I'm naming them after their values, DYX_CLOSE_CHANNEL_12 and DYX_WORD_ITEM_1, and adding a comment in the header for each.

Folding them into one enumerator isn't an option, because the host can send either code and the checks have to accept both. So this is a rename only, with no change in behavior. The other users need the new names too: the lifecycle scenario, the end-to-end test, and DataTypeName. The existing tests already close with code 12 and expect DYX_DONE. Once they build against the new names, that is enough coverage.